The browser fleet benchmark always runs its full sequence: a sequential round of 50 launches, then a concurrent round at the default launch concurrency, plus an unbounded round if asked. When tuning how many browsers launch at once, I want to measure one concurrent round at a launch concurrency I choose, without the sequential round, so I can compare candidate values quickly.

Today main looks only at argv[1]. It treats the run as unbounded only when that exact argument is "--unbounded". It always runs sequential(rt, 50), then concurrent(rt, 60, browser::default_launch_concurrency()), and optionally concurrent(rt, 60, 60). The default concurrency is dropping from one per core to half the cores. The reason is that a full pool of idle browsers keeps cores busy, and at one per core the last launches still crossed the launch limit. To confirm that choice, and to try other values, I need to run a single concurrent round of 60 at an arbitrary N. Rebuilding with a different default each time, or waiting through the sequential round, is wasteful.

So I replace the single-argument check with a loop over all arguments. It accepts "--unbounded" and "--concurrent-only N", parsing N with std::strtoul, which needs <cstdlib>. If "--concurrent-only" is the last argument with no value, it is ignored. A non-numeric value parses to 0, which means "not set", so the full run happens. When N is above 0, only concurrent(rt, 60, N) runs, and "--unbounded" has no effect. The start and end load reports and the leftover-profile count still print either way, so the two modes stay comparable. I add a usage comment above main. A quick check would be that the bare invocation still does all rounds and that "--concurrent-only 4" does only the one.